The batch-mode command-line parsing spells out the prefix and suffix switches twice, as four near-identical blocks, one text and one number switch for each end of the file name. That duplication makes the two ends easy to drift apart when one is fixed and the other isn't. I want prefix and suffix handled by one shared piece of logic, with exactly the same switches and precedence as today.

Right now RunCommandLineBatch checks "/textprefix", then "/numprefix", then "/textsuffix", then "/numsuffix" in turn, each through ValueSwitch into one reused `value` that is cleared between calls. A text switch sets the type to 1 and stores the string. A number switch sets the type to 2 and stores Number(value). Because the number check runs second, it wins when both are given for the same end. The prefix and suffix blocks differ only in the switch suffix and in which options fields they touch: BatchFNPrefType/BatchFNPrefix/BatchFNPrefInitN versus BatchFNSufType/BatchFNSuffix/BatchFNSufInitN.

I'll write a local lambda that takes the end name plus references to the type, text and number fields, builds "/text" + end and "/num" + end, and keeps the same order. That way "number applied second wins" still holds, and I'll note it in a comment. A local lambda fits better than a file-level helper because it only serves this function and avoids adding any new file-level declarations. The `value` string still has to exist afterwards for "/lz" and later switches. It becomes a fresh declaration that is empty when "/lz" is checked, which matches the old state after the last clear. A test should pin down that each switch alone sets the right type and field, that both switches for one end give type 2, and that the prefix and suffix do not leak into each other.